Saving a calendar as PDF can leave a broken or truncated file on the desktop with no warning, because the PDF output does not notice when a write fails. The PDF should be produced so that every byte is checked before the file gets its real name. The canvas that draws a print job therefore has to work with any paged paint device, not only a printer. Text must measure and look the same whatever device it goes to. A year sheet that stops partway must be dropped quietly instead of being finished as an incomplete file or printout.

Today PainterCanvas is tied to QPrinter. It takes a shared_ptr<QPrinter>, gets its dots per millimetre from resolution(), starts pages with newPage(), and decides whether a job succeeded from printerState(). The PDF side wants to draw into a QPdfWriter backed by an in-memory buffer, so that the bytes can be written out later by something that checks them. A QPdfWriter is not a QPrinter, so the canvas has to take the common base, QPagedPaintDevice. newPage() is available there. For the resolution I use logicalDpiX(). The printer-state check only makes sense for a real printer, so in endJob I keep it behind a dynamic_cast to QPrinter. For a PDF, a failed write is caught afterwards by the finish callback that writes the file.

Switching devices brings text measurement to the surface. Right now the font carries a point size, and QFontMetricsF is built against the printer. setFontSize changes the point size, reapplies the font, and throws away the metrics and the character-width cache. textWidth and lineHeight divide device pixels by m_dotsPerMm. Widths then depend on how the font is hinted and rounded at each size on each device, so they do not scale linearly. A different paint device could shift the layout. I would rather measure and draw one reference font at a fixed, large pixel size. At that size rounding is lost, and each piece of text gets scaled to the wanted size. Turning hinting off on the font is the obvious alternative, but whether that works depends on the backend, while a transform gives the same numbers everywhere.

So the font stays at kReferencePixels for the whole job. setFontSize only records m_points and works out m_textScale: the point size in millimetres, times dots per millimetre, divided by the reference pixels. The metrics and the width cache never need resetting, because the font they describe never changes. drawText sets a world transform that scales by m_textScale and translates to the device position. It then draws at the reference ascent and resets the transform afterwards, so drawLine and the rest keep working in plain device coordinates. On the measuring side, textWidth and lineHeight multiply by textScale(). That accessor has to give millimetres per reference unit, meaning m_textScale with the dots per millimetre taken back out. I need to make sure it does, or every layout will be off by the resolution.

There is an ordering trap here. m_dotsPerMm is only known once begin() has run, but a caller may set the font size before that. So begin() calls setFontSize(m_points) again after it reads the resolution. m_points needs a sensible default in the header, since the constructor no longer sets a point size.

The year sheet can now stop halfway when the calendar cannot move to a month. PrintPanel will call a new abandonJob on the canvas. That method marks the job ended, aborts the device if it is a QPrinter, and ends the painter if it is still active. It must not call m_finish, because the finish callback is what would write an incomplete PDF to disk. Marking the job ended also makes a later endJob, or the destructor's cleanup, do nothing. The destructor still needs a look to confirm it respects m_ended. PdfPrinter has to hand over a QPdfWriter, and any other place that builds a PainterCanvas with a QPrinter should still compile through the base pointer.

Tests should draw onto a QPdfWriter backed by a buffer. They should check that textWidth and lineHeight scale exactly in proportion to the point size. They should also check that setting the size before begin() gives the same result as setting it after. endJob on a writer should report success, and an abandoned job should never call the finish callback. A second abandon or end after that should change nothing.